Base64 encoding lives in the WebSocket hash header, next to SHA-1, yet it also serves non-WebSocket code such as deck image data URLs and Basic authorization headers. Base64 should be a general platform utility, so callers stop depending on WebSocket internals just to encode bytes.

Today WSBase64EncodedStringFromData is declared in websocket/detail/WSHash.hpp, whose header comment ties it to the Sec-WebSocket-Accept computation. Its callers reach well past the handshake. DeckImageDataURL builds data URLs with it. The HTTP CONNECT request, WSBasicAuthorizationHeaderFromURL and the proxy download's RequestFor all use it for Basic credentials. The connection uses it to make its 16-byte handshake key, and this fuzz harness uses it to build a valid 101 head. So the encoder belongs in platform, beside Base64.hpp's neighbours such as UTF8.hpp. I'm not leaving a forwarding alias in WSHash, because that would keep the WebSocket dependency alive.

WSHash keeps only the SHA-1 functions, and its comment should point to platform for the Base64 step. WSHTTPConnectMessage still needs both headers for WSExpectedAcceptForKey. Every other file swaps the include and calls platform::Base64EncodedStringFromData. The output has to stay standard RFC 4648 with padding on a single line. The connection still insists on a 24-character key. Tests should pin down the padding cases for lengths that are multiples of three or leave one or two bytes over. They should also pin down the RFC 6455 sample accept value.